The FFmpeg helper code formats text in two separate places, and they behave differently. The utility file has a private printf-style helper that writes into a fixed 512-byte buffer, so any longer result is silently cut off. The logger has its own helper that handles any length. We want one shared printf-style formatter, available to other code and declared next to the other text helpers. It should never truncate output, and the utility file and the logger should both use it. Long codec names, long paths or long log messages must come through whole.

The utility file's anonymous namespace has a `Format` helper marked with the printf format attribute. It calls `vsnprintf` into a `char text[512]` and returns that buffer as a `std::string`. Anything past 511 characters is dropped without notice. `CodecDescription`, `SizeText`, `DurationText` and `ErrorText` all go through it. Most of their outputs are short, but `CodecDescription` puts a codec's name together with its long name, and nothing caps how long that is. The logger needs the same service and has its own `VFormat`. That one measures first with a 512-byte stack buffer and, on overflow, formats again into a heap buffer of exactly the needed size. So there are two helpers, and only one of them is correct.

The fix is to have a single implementation, and it should follow the logger's approach, because that one already handles length properly. I'll add `FormatTextV(const char*, va_list)` to the utility file as the core and a variadic `FormatText` that wraps it. Both go in the utility header, and `FormatText` keeps the `__attribute__((format(printf, 1, 2)))` annotation so call sites still get format checking. The header needs `<cstdarg>` for `va_list`. I'm choosing new names over keeping `Format` because the header comment ties this to the program's own Format, and a bare `Format` at global scope could easily collide with other code. The local `Format` leaves the anonymous namespace, and every caller in the file switches to `FormatText`.

Inside `FormatTextV`, a `va_list` can't be consumed twice. Each pass therefore takes its own `va_copy` and finishes it with `va_end`, and the caller's `args` is never read directly. If `vsnprintf` returns a negative value, I return an empty string, just as the logger does now. If `needed` is less than `sizeof small`, the whole result fits, and I build the string from `small` with the exact length. Otherwise I allocate a `std::string` of `needed` characters and format straight into `text.data()` with a size of `text.size() + 1`. That is valid since C++17, because the string guarantees a writable terminator slot, and the non-const `data()` needs C++17, which the project probably already uses. This skips the logger's extra `std::vector<char>` copy. The boundary case is exactly 511 characters: it still fits in the small buffer. At 512 it moves to the heap path.

In the logger, `VFormat` goes away, FFUtils.h gets included, and both `LogF` and `LibraryLog` call `FormatTextV`. `LibraryLog` receives the `va_list` from the library callback. It must be passed along untouched, never started or ended in our code, and `FormatTextV` respects that because it only works on copies. After this the logger may not use `<vector>` for this purpose anymore, though it still builds a `std::vector<std::string>` of lines, so that include stays.

The `Format` name is visible only within the file's anonymous namespace, so no other file can depend on it. Other call sites that format into their own fixed buffers, such as the logger's `snprintf` prefix, are small and bounded, and I'll leave them as they are.

A test should check two things. A simple case like `FormatText("%s=%d", "a", 5)` should give "a=5". An argument well past the small buffer, for example 5000 characters wrapped in brackets, should come back complete, with nothing cut and no stray terminator inside the string. The existing `OpenErrorText` tests should still pass, since that function's behaviour doesn't change.